The skip-duplicates test with an archive puts an assertion directly under a single-line `if (expected)` with no braces. That form draws compiler warnings about an ambiguous else. The tests should build cleanly under strict warnings and keep exactly their current behaviour.

In this test, `expected` is worked out from the answer given to the skip-duplicates question. When it is non-zero, the test waits up to 15 seconds for the bookmark count to rise by that amount from `before`. The wait sits as a bare statement, `if (expected) ASSERT_TRUE(runUntil(...))`. Googletest's assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that is what compilers such as clang flag as a dangling else, which breaks a build that treats warnings as errors. Reading the code, there is no actual mis-binding. The problem is the warning and the fragile look.

The fix is to give the `if` explicit braces around the same assertion. I could instead rewrite the check as a single unconditional assertion, but that would change what is checked when `expected` is 0. Braces keep the meaning exact: no wait on Cancel, then the shared wait for the exclusive job slot to free up. The other test files with an assertion under a brace-less `if` get the same treatment. No new test is needed. The proof is a warning-free build and the same results.